Saving to a new file currently brings up the desktop's save dialog directly, and that blocks automated tests. I want asking for a file name to be answerable by the same test hook that already stands in for message boxes and dialogs. Then save flows, including a cancelled save, can be tested without a real dialog appearing.

CModal already routes message boxes and dialogs through an answerer. Tests install one, and with none installed the real widgets are used. An SRequest carries the owner, the caption, the text (empty for dialogs), the buttons and the icon, and the answerer returns the result the user would have picked. A file-name prompt has no equivalent, so any caller that needs one probably calls QFileDialog on its own, outside the hook. I'll add a static SaveFileName(owner, caption, suggested, filter). With no answerer it just calls QFileDialog::getSaveFileName, which already confirms overwriting an existing file. Otherwise it fills an SRequest with the suggested name in text, plus a filter and a fileName pointer to write into.

I am extending SRequest rather than adding a second hook, so that tests keep one answerer. Existing answerers leave fileName at nullptr and ignore it. The rule needs to be stated plainly: the answerer returns IdOk and writes the name to accept. Any other result, or an empty name, counts as cancel and yields an empty string. Tests should check that IdOk with a name returns that name, and that a non-OK result returns empty even if a name was written. They should also check that caption, suggested name and filter reach the request. Callers that prompt for a save name directly still need a look so they go through this.